The front panel's display check runs on every notification of every frame and currently copies all five display texts into fresh strings each time, just to compare them with what was last painted. When a new reading is taken, the record of shown texts is replaced wholesale, which allocates again. On a busy panel this is needless allocation churn on a hot path. The display should keep deciding exactly as it does now whether to repaint, and whether only the reading line needs it, but without building new strings per frame or per new reading.

Right now DisplayTexts returns a std::array of five std::string built from PanelState's reading, unit, holdWord, difWord and recWord. askForDisplayPaint calls it on every notification, compares the whole array against shownTexts_, and then uses std::equal from index 1 to decide whether only the reading changed. noteShownTexts calls it too and assigns the array into the optional shownTexts_. Every call copies five strings, and every assignment replaces the stored ones. The comparisons only need to read the text, so the copies buy nothing.

I will make DisplayTexts return five std::string_view over the panel state's strings. The views only live within each function, while model_.panel is unchanged, so they do not dangle. Comparing views against the stored strings needs a small helper, because the array's operator== won't compare string_view elements with string ones. One helper that compares from a given index covers both the full check (from 0) and the reading-only check (from 1). Storing the texts becomes assign() into each existing string of shownTexts_, emplacing the array the first time only. That way the buffers are reused and a new reading usually allocates nothing, unless a text grows past its capacity. Simply assigning a converted array would throw away that reuse. readingArea receives texts[0] as a view now, so its parameter type needs a check, probably to string_view or a conversion at the call.

The intermediate branch in noteShownTexts, the partial-paint path, may also take texts or compare against shownTexts_. That needs a look to make sure it still compiles and behaves the same with views. Tests should check several cases. Identical texts must schedule no paint. A change to the reading alone must invalidate only the union of the old and new reading areas. A change to any other field must invalidate the full display area. The first paint, when shownTexts_ is empty, must record all five texts correctly.